When an animation file is replaced on disk while its figure is on screen, showing the figure again at the same path in the same parent only moves the old window. The old animation keeps playing. The figure should show the new file's content, and an unchanged file should still only be moved.

Today AnimZeigen treats the existing FigurFenster as reusable when its parent matches and its stored path equals the requested one. The path says nothing about the content. If the file changes, load is never reached, so the window keeps its old decoded frames. I want to call load(path) first and reuse the window only if it already holds that very decoded object, compared by shared_ptr identity. With this, the stored path is no longer needed. This depends on load handing back a new Decoded once the file has changed, and the same one while it has not. I probably still need to check how the cache decides that.

Loading before the move costs a cache lookup on every step, which should be cheap for an unchanged file. A null parent now yields a null result and falls through to AnimEntfernen. An unreadable file also removes the figure. The header comment needs the word "unchanged". A test should pin down three cases: an unchanged file keeps the same window, a rewritten file gets a fresh one, and a file that becomes unreadable leaves no figure.